Painting a box, the view, or a window to a PNG can make a picture larger than 32,767 pixels on a side. Such a picture can't be read back, by `pixel` or by most programs, and one of a box as large as the host allows (2,097,152 pixels) takes minutes to write. The step should instead fail at once with a clear reason, before anything is written.

Today both paint steps take the surface from the host and write it straight out. The box or view paint uses host_paint_box or host_paint_view, and the window paint uses host_window_paint. Each then calls host_surface_write_png with no check on size. At huge sizes the paint itself is only recorded, so the cost falls on the write, and the file that comes out is useless anyway. I want one shared check in this header beside picture_path, so both paint sites refuse in the same way. It runs after the surface exists, since that is when its size is known, and before the write. When it refuses, it destroys the surface itself and throws BadStep, because the caller's own destroy call comes after the write and is never reached.

The bound is inclusive: 32,767 pixels on a side passes and 32,768 fails, whichever side is too big. The reason names what was painted, either "box 'x'", "the view" or "the window of 'x'", and gives the actual width×height. A test should paint a box just under and just over the bound on each side. Over the bound, it should check that the step is bad, that no file is written, and that the message matches.